Every test that runs the simulator unattended has its own copy of the same setup: install unattended hooks, optionally do something when the simulation ends, count endings in some cases, then end the program. These copies can drift apart. The tests should share one way to run unattended, so each test only states what it needs at the end.

Right now the pictures test calls SetSimulatorHooks with UnattendedHooks and a lambda. The lambda renders SimulatorWindow with qtui::renderForm, saves the image if VENTORA_TEST_PICTURE is set, and then calls forms::EndProgram(0). The text-fit test, the runner's main, and the database test do the same thing, with either nothing to do at the end or only a counter increment. The EndProgram(0) call is repeated everywhere, and it is easy to forget.

I want a shared support header with testing_support::PlayUnattended. It comes in three forms: no arguments, an int counter, or a callback. Each installs the hooks, does the caller's extra work, and then ends the program with status 0. The helper owns the EndProgram call, so callers only give it the extra work.

The pictures test must still keep atEnd and save the picture before the program ends. A test should check that the render happens and endings is incremented before the exit.